The shipped-data test for the property definitions file only checks that a "[Kind]" header line exists for every control kind, and it does that check its own way. It does not catch a kind whose header appears twice, and it can disagree with how the event code really finds headers. The test should confirm each kind has exactly one header, found the way the application finds it.

Right now the test loops over kKinds and asks PropDefLines.contains("[" + kind + "]", Qt::CaseInsensitive). That is an exact, whole-line match. It passes even if a second header for the same kind sits further down the file, and with two headers a lookup probably lands on only one of them. It also tests a rule of the test's own making, so the check can pass while the code that reads the file fails. I want the existence check to go through events::hasKindHeader, which is why I include event_vocabulary.h. Then the test checks the same rule that the event code uses.

To reject duplicates I count lines with std::count_if, which needs <algorithm>, and expect exactly one. The count uses startsWith, not whole-line equality, so a header line with trailing text after the bracket is still counted. It stays case-insensitive. The test's name changes to say "one" header per kind. Each failure message streams the kind so the bad entry is easy to find.